The editor-settings tests no longer match the project's formatting style. Some lines run past the column limit: a case expecting the missing 'tistory_id' key under Needs::everything, and a comment about publishing through the editor. Other lines are broken where the formatter would join them, such as the case for a missing [tistory] section. The visibility error prefix is also wrapped in a way the formatter would not produce. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

The test file for the editor settings builds tables of Case entries. Each entry pairs an info.conf text with an expected error string, and in the first table also with a Needs value. Several of these lines do not match what the formatter would produce. The Needs::everything case, whose expected message says 'tistory_id' is missing in section [tistory], is written on one line, and that line is longer than the wrapped lines around it, which probably means it is past the column limit. The comment above TheEditorNeedsItsFiveKeysAndChecksVisibilityAndCategory is too long on its first line. The opposite problem also shows up: the case for the missing [tistory] section is split across two lines even though it fits on one.

The cause is plain. These lines do not match what the formatter produces. The fix is to apply the formatter's output and nothing more. That means I join the missing-section case into one line and break the Needs::everything case after its Needs argument. I re-wrap the comment so each line stays inside the limit, and its wording must stay exactly the same. The prefix string for visibility also has to change shape. Its first literal should start on a new line after the equals sign, with a continuation indent, instead of being lined up under the opening quote.

Adjacent string literals are joined by the compiler, so the expected messages stay byte for byte the same. I need to make sure no space is lost or added at the seams. In particular, the prefix must still read "must be 0 " followed directly by "(private)". The brace-initialised Case fields keep their order and their values. The trailing "" and true on the first case are left alone.

No logic changes, so no new test is needed. The existing SCOPED_TRACE loop should pass unchanged. That confirms the message texts survived the re-wrapping. Running the formatter check on this file afterwards should report nothing left to change. Other files touched at the same time probably need the same treatment, but that is a separate check.